The agent still has no status menu. Asking it to show the menu, for example with `trovarioctl menu show`, only logs that the menu is not part of this build. No entries, capture state, running time or blinking record icon ever appear, and the editor cannot be opened nor capture started or stopped from a menu. Users want a working status menu that tracks the agent's state. Users without a system tray need to read that same menu over the message port and click its entries there. When the menu is hidden, they should get a clear error.

Today `activateStatusMenu` and `removeStatusItem` only log that the status menu is not part of this build. `updateMenuStatus`, `updateMenuTimer` and `showCaptureDeviceMissing` are empty. `updateStatusBlinkTimer` flips `isRecordIconShowing` but nothing reads the flag. The dispatcher already handles `kTROVDMessage_SetMenuVisible`, so the show and hide commands reach the controller, but they produce nothing. No message asks for the menu's contents or clicks one of its entries. All the hooks that state changes call are already in place; only the thing they should drive is missing.

I'll give the controller a `std::unique_ptr<StatusMenu>` that exists only while the menu is shown. `activateStatusMenu` builds it from `trovAppBundle` and two actions. `removeStatusItem` just resets it. Each hook then becomes a guarded call on it: `update(mState)`, `showRunningTime(absoluteTime() - startIntervalForRecording)`, `showIcon(isRecordIconShowing)` before the flag flips, and `showDeviceMissing()`. I want the menu in its own class and not as more state inside AppController. That way the port and a tray share one model. When `fillMenu` walks `mStatusMenu->entries()`, it reports exactly the titles, enabled flags and separators that a tray would draw. Recomputing the labels from `mState` in the reply code could drift from the real menu.

The two actions need real bodies. `launchTROVApp` asks `platform::Workspace` for the editor identifier and launches it, logging a warning if that fails. `toggleCaptureState` stops the system capture when the state is `kAgentStateCapturing` and starts it otherwise, logging either failure. Both actions capture `this`. So in the destructor the menu must go before the capture control and the pipelines, and I reset `mStatusMenu` right after the availability check. When tracks or slices finish processing, the state returns to idle. The icon should stop showing too, so `processTracksDone` and `processSlicesDone` call `showIcon(false)` after `updateMenuStatus`.

Over the port I add two dispatch cases. `kTROVDMessage_RequestMenu` fills an array of dictionaries with title, enabled and separator keys. `kTROVDMessage_ClickMenu` reads the entry index, goes through `answer`, and reports failure in two cases. One is a missing or negative index. The other is a hidden menu, with a message that points at `trovarioctl menu show`. A request for the menu while it is hidden also answers with the error key and not an empty list. I expect an index past the end, or one that names a separator or the disabled status line, to be refused inside `StatusMenu::click`; I still need to confirm that.

Worker threads call `postToMain`, and it builds a `weak_ptr` from `mAlive` on every call. The destructor resets `mAlive`, probably while workers can still be posting. I'll take a const `mAliveWeak` once at construction and capture a copy of that, so posting never touches the `shared_ptr` member.

The header needs the forward declaration, the member, the new private and public methods, and the weak pointer. The test should run with no session bus, so it proves the menu works without a tray. It should pin down the following:
- The menu reads as empty before it is shown.
- It survives show, hide, show and reads "Open Trovario", a separator, a disabled "Status: Idle" and the capture entry.
- The capture label changes after an update.
- The running time is formatted as 00:01:05 and 10:00:00.
- The capture entry is disabled while processing.
- Clicks on indices 1, 2, 3 and 9 give the expected outcomes.